The set of file types the importer accepts is spelled out in several places. Main keeps its own code-to-importer table, the usage text lists the types by hand, and each type's record layout and accepted line lengths are buried inside its importer. The companion programs need each type's code, layout and accepted lengths and cannot get them today. Adding a type means editing all of these and keeping them in step. The importers also report their result as a bare number. I want one description per file type, from which dispatch, usage text and the companion programs all read.

Today the header declares twelve importers, each taking only the open work file and returning an int: 0 for imported, 2 for a database error, 4 for a wrong record length. Main pairs the upper-cased codes with these functions in a private array and looks them up with FindImporter. The usage text is a hand-written literal in which the types appear in their own spelling ("20p", "Mnd", "ftg") and in a different order from the dispatch array. Main also defines the globals ServerTimestamp and ServerDate, which the importers presumably read through cycle.h. Nothing outside main can see which types exist, and nothing outside each importer's source can see its layout or lengths.

I want a single record per type holding its compared code, its usage line, its layout span, its accepted lengths and its importer function. Each record is defined beside its importer, so kLayout and the length arrays stay in the source that owns them. One table lists pointers to these records in usage-text order, and FindFileType does the lookup. I considered widening main's array instead, but it lives in main's anonymous namespace, and the companion programs could not reach it. The table holds pointers, not copies, because copying records defined in other sources during static initialisation would depend on initialisation order. The importers take an ImportContext and return an ImportResult, which replaces both the loose int codes and the server-time globals (probably). Main maps the result to an exit code.

The lengths need care. The first length is the read limit. SLD holds one of its two forms, 432 or 427, throughout the file, and the first line decides which. Its entry therefore lists both lengths, while the importer starts from just the first and narrows to the short form after it sees the first line. MDT lists 106 then 102, long form first, and it moves from the two-length helper onto the common cycle. The usage line keeps the old mixed-case spelling, because code and usage are separate fields.

Beyond the header, every importer's signature changes, and each importer gains its FileType. Main builds the usage text by prefixing the first type line with "Dateityp  : " and the rest with the blank column. The globals leave main, and the removed two_length.h include means that helper's callers need checking.

A test should pin down several things. The generated usage text must be byte for byte what the literal was. FindFileType must return the right entry for each of the twelve codes and nullptr for an unknown one. Every entry's first length must match its importer's read limit. SLD must still accept a file in either form but not a mix of the two.